The multi-series spline fit solves series four at a time. On processors with wider vectors it should take up to eight per pass, with every table still bit-identical to spline_nak's. The equality test must also cover the new pass sizes and the partial final passes.

The series fitter forms the knot part of the tridiagonal system once and then solves series kW = 4 at a time, one per lane. It pads a partial pass by repeating the last valid series and skips writing those padded lanes. The solver is going to take eight-lane passes when more than four series remain, with an AVX-512 clone selected at load time. The existing test iterates nser over 1, 2, 4 and 7. That reaches only a single four-wide pass and one partial second pass, so it would never run a full eight-lane pass or a mix of wide and narrow passes.

I'm widening the set to 1, 2, 3, 4, 7, 8, 10 and 13. Eight fills exactly one wide pass. Three leaves a partial narrow pass and seven a partial wide pass. Ten and thirteen should probably combine a full wide pass with a partial remainder, though the exact mix depends on how the dispatch divides the series. The strided interleaved input and output stay in place so that the lane indexing across passes is checked too. The test has to assert bitwise equality with spline_nak for every series. Getting close is not enough, because any FMA contraction or reordering in the wider lanes would break the file's promise of identical tables. I'm also updating the comment to describe the new pass sizes.